Reading or writing a large workbook is one long uninterrupted job, so the program's events go unserved until it finishes and the interface freezes. Long workbook reads and writes should periodically let the program serve its events, without disturbing the workbook being processed.

Right now a read or write of a TOoxmlWorkbook runs straight through, so on big files the host application stops responding for the whole time. The platform layer shouldn't know about any event loop, so I want a callable the application installs once. The core calls it between pieces of work, every few hundredths of a second, and an empty function means nothing runs. I'm declaring it in the header next to the limits test hook and including <functional> for std::function.

The risks come from re-entrancy. Events served from inside the callback might try to close or edit the workbook that's mid-read or mid-write. I'll state plainly that the callback must not do that. If the callback leads, directly or indirectly, back into another long operation, a nested turn has to be skipped, never nested. A test should pin down that the pacer gets called during a large read, that it isn't re-entered, and that clearing it stops the calls.